The watch list of MAC addresses can only be filled through the add dialog. It cannot be kept between sessions, handed to a colleague, or cleared in one step. Right-clicking the list should open a context menu with three commands. One saves the list to a CSV file and adds the .csv extension if the user leaves it off. One empties the list and the view. One loads a saved CSV back in. After saving or loading, the user should see the confirmation "Soubor byl uložen." or "Soubor byl načten.". The whole flow needs a window-level test.

Today the window tests cover adding watched MACs through the dialog, marking a caught device, hiding its row and showing hidden rows again. They check that no unexpected message boxes appear along the way. Nothing covers keeping the list, and the view probably has no context menu at all. I plan to give the view a popup menu. Behind it sit save, empty and load operations on the watch device list, and the file dialogs and confirmation boxes go through the same hook the fixture's FBoxes already captures.

The test has to reach the menu without a real mouse. I send a QContextMenuEvent to the view's viewport and then look the menu up as a child of the view by object name. That means the menu must be parented to the view, named, and opened non-blocking with a popup rather than exec. Otherwise sendEvent would probably not return until the menu closed. I wait until the menu is visible, hide it, and trigger each named action directly. This avoids fighting a nested event loop while still proving that the right-click path builds the menu. The actions need stable object names, because their visible Czech labels may change.

I want the edge cases pinned down. The save dialog is answered with a path that has no extension, and the file must exist with ".csv" added. The load dialog gets the full ".csv" path. Emptying must reset both the underlying list count and the model's row count to zero, so the view does not keep stale rows. After loading, the count must be two again and the order must survive the round trip, so device 1 must be 00:0C:42:99:99:02. Both confirmation texts must have been seen by FBoxes.

The test file needs includes for QAction, QMenu, QFile and QContextMenuEvent. The save file goes in the rig's temporary folder so nothing leaks between runs. On the production side, the file dialog and message box calls have to go through whatever injectable layer FBoxes answers. That still needs a check, because a direct QFileDialog call would hang the test.